When the player runs "Kuluta viikko" or "Kuluta kuukausi", the run carries on past the day on which the game's goal is reached and keeps consuming days. The run should stop after that day, so the player sees the win rather than having extra days spent.

Right now `KulutaPäiviä` runs 8 days for "Kuluta viikko" and 31 for "Kuluta kuukausi". Before each day it checks whether the report, the message box or the event window is showing, and whether the silo holds less than 1 of fodder. After a day, the only thing that makes it stop is the player having been left at an error. Nothing looks at whether the goal was met during that day, so a multi-day run goes on past a win.

I plan to add a check right after each day, next to the existing error check: if the goal was reached, stop. The return value still counts the days started, and that includes the winning day. I need to find where the game records that the goal is reached, probably a flag or state in `Peli`. I also need to check whether reaching the goal already opens the report or message box. If it does, the existing pre-day check might already stop the run, but checking right after the day makes the behaviour explicit. The header comment needs to say this as well. A test should set the game so the goal is reached on, say, the third day of a week run, and confirm that the return value is 3 and that no further day runs.